Generated VB form code can declare a field that clashes with the designer's own fields, such as `components` or `label1`, `label2`, and so on. The generated form then fails to compile or misbehaves. Such user fields should be renamed the way fields clashing with form members already are.

Today `FormFieldName` prefixes an underscore when the name is in `dotnet_names::kFormMembers`. It then passes the result through `FormLocalName`, which also steers clear of `sender` and `e`. The designer-generated part of a form declares `components` and numbered labels, and those are not inherited members. So a model field called `label1` or `components` passes through unchanged and is declared twice. I could add these names to the member table, but the labels form an open-ended series. A small case-insensitive check, built on `Lowered`, fits better: it matches `components` exactly, or `label` followed by one or more digits.

The edge cases are `label` alone and names like `labels` or `label1a`. None of these should be taken, so I require more than five characters and check that every remaining character is a digit. Tests should pin down `label1` → `_label1`, `components` → `_components`, and `labels` unchanged. The generated-file expectations also need a look. The `form` field now expecting `_form` probably comes from a related table change elsewhere.